On Windows, captions drawn in CaptionFontFamily's font do not line up in columns. None of the monospaced Chinese faces it checks for is normally installed there, so it falls back to the system fixed font, whose Chinese characters are not exactly two Latin characters wide. Captions should use a face with that double width that Windows actually ships.

CaptionFontFamily goes through Noto Sans Mono CJK SC and TC, WenQuanYi Zen Hei Mono and Sarasa Mono SC, and returns the first one QFontDatabase::hasFamily reports. If none is found it returns the system FixedFont family. These are Linux faces, so a Windows machine usually ends up on the fallback. The caption layout probably assumes a Chinese character is two columns wide, and that face does not keep to it. Chinese Windows has NSimSun, which is fixed-width with double-width Chinese. Depending on locale its family name is either "新宋体" or "NSimSun", so I add both at the end of the list. That way Linux still prefers the Noto faces.

"新宋体" is not Latin-1, so both the lookup and the return value have to use QString::fromUtf8. The source file probably needs to be compiled as UTF-8 for that literal to come through. In headless runs the offscreen platform on Windows sees only Qt's bundled fonts. The GUI setup therefore needs to switch to "minimal:enable_fonts" so that system faces such as 宋体 are visible. A test should check that the font resolved for 宋体 is the one Qt actually uses and that it draws characters such as 国.